Banded decoding of large JPEGs uses much more memory than it should. While mapping the entropy-coded data, each thread keeps a record for every MCU it finds, and that record is wide. The per-thread lists also grow piecemeal, so peak use can climb well past what they finally hold. On very large files, on top of reading the whole file at once, this can cost far more memory than the decode itself is worth. Memory use for the banded path should stay modest and predictable. Files too big to read whole should keep decoding the chunked way.

Right now the map build splits the coded bits into one share per thread, and each `scan` walks its share, calling `skipMcu`. That call adds every DC difference into a `Predictors` array of four `int64_t`. For each MCU it records a position and, probably, a copy of those predictors in `found.positions` and `found.predictors`. Both vectors start empty and grow as they go. So every MCU costs 32 bytes of predictors alone, and the growth strategy can briefly hold more than twice that while a vector reallocates. With millions of MCUs and up to several threads, this adds up next to a file that is already read whole.

The predictors do not need 64 bits. Real DC values fit comfortably in 32 bits. A thread that starts mid-stream, before it locks into step, only sums noise, and what `link` actually uses are offsets between true and found values. If all the arithmetic is done modulo 2^32, those offsets come out right even when the noise wraps. I make `Predictors` four `uint32_t`, not `int32_t`, because unsigned wrap-around is well defined, while a signed overflow from accumulated garbage would not be. In `skipMcu` the result of `extend` is converted to `uint32_t` before it is added. Where `band` hands the starting predictor to `planDifferences`, I reinterpret it as `int32_t`, which recovers the true signed value once the thread is in step. I still need to check that `link` does its subtractions and comparisons in the same unsigned type and never widens before subtracting, or the wrap argument breaks.

For the growth peaks, `scan` takes a new `expected` count and reserves both vectors up front. `build` computes it from `mcusPerRow * mcuRows` divided by the thread count, plus a quarter and 16 for slack. Shares are cut by bits, not MCUs, so one share can hold noticeably more than its even split. Going over the estimate is harmless, because the vectors just grow as before. The cost is one reallocation in an uneven case, rather than a failure.

The other side is the caller, which reads the file whole for banding. There I add an upper size bound, so files above it fall back to the chunked decode instead of being slurped into memory. Files between the lower and upper bounds take the banded path as before.

Tests should decode a banded image whose DC values are strongly negative and positive and compare it pixel for pixel with the plain decode. That pins down the signed reinterpretation at `planDifferences`. A case where a thread starts in noise long enough to wrap would exercise the modular offsets in `link`. A file with very uneven MCU density across shares should check that exceeding `expected` still gives a correct map.